The mhtml command writes its archive to a file first, even when the output is standard output, and that intermediate file may stay behind in the temporary folder. There is no test that checks this. Tests need a way to run the program with a private temporary folder and confirm nothing is left there, for both file output and standard output.

Today runPlaten takes the process environment from QProcessEnvironment::systemEnvironment and adds only QT_QPA_PLATFORM=offscreen. A test cannot point the child at its own TMPDIR, so it cannot see whether the mhtml command leaves files in the temporary folder. I am adding an optional trailing list of "NAME=value" strings to runPlaten. It goes after workingDirectory and defaults to empty, so existing callers keep working unchanged. Each entry is split at the first '=' with section(): the name is the part before it, and the value is everything after it, so a value that contains '=' still survives. An entry with no '=' inserts the name with an empty value.

The mhtml test becomes data-driven, with a "file" row and a "standard output" row that passes "-" and reads the archive from result.standardOutput. Each run gets its own QTemporaryDir as TMPDIR. Afterwards the test checks that the folder holds no files. It counts files only, not directories, because Qt may put its runtime folder there when XDG_RUNTIME_DIR is unset.